The main window's buttons for the organization profile (单位情况), export, and code management currently do nothing. The classification fields in the query builder also have no picker. Each should open its window. After the profile closes, the record controls should follow whether a profile now exists. After an export, the record list and its marks should be refreshed.

Right now installPages ignores the store and hands the main window an empty MainWindowPages, so the profile, export and code-manage entries are unset. I want to create each window once, parented to the main form so it owns and reuses them: TFpage4a for the profile, TFormout for export, TFcodeManage for code management, and a TFormTree picker over store.db(). The lambdas capture raw pointers, which is fine because the children live as long as main.

After the profile page closes, the enabling logic has to be re-run. Today that logic sits inside FormShow, mixed in with the list refresh. So I'm splitting it out as applyProfileEnabling, which also turns navigation on when `unit` has a row. I'll also expose queryBuilder() so the picker can be attached.

Export can change record state, so afterwards I refresh the list, recompute done marks, renumber and re-evaluate enabling. A test should check that saving a first profile enables the section buttons, and that the list is updated after an export.